Two statements in the machine-folder code run well past the line length the rest of the project keeps: the HOME fallback in DefaultRoot and the argument list of the "not a machine folder" error message. They should be wrapped to match the house style, with no change in behaviour.

DefaultRoot prefers XDG_DATA_HOME, then falls back to HOME with ".local/share/tqv/machine", then to a per-uid folder under /tmp. The HOME branch sits on one line: the if with its init-statement, the condition and the whole path expression. In the error path that prints "is not a machine folder" and exits with 2, the argument line packs the program name, the root and the exists() ternary together. Both are longer than the surrounding lines. Nothing is wrong at run time. It is layout only, probably the sort a formatter pass flags. The other files in this cleanup include a stray blank line dropped in the setup code, so this fits a tidy-up.

I am keeping the XDG line as it is, since it already fits. I am putting the HOME return on its own line under the if, and the ternary on its own argument line, leaving the order of the format arguments alone so the four %s still line up. The path pieces, the messages and the exit code all stay the same, so no new test is needed. The current tests for the default root and the missing-folder message should still pass unchanged.